A screen of picture thumbnails is slow to open the first time. Each stored picture is read and decrypted one at a time as it is touched. We want a whole screen's worth of pictures read and decrypted together up front, so that later reads cost nothing.

Today each picture or secure attribute is read on demand through loadTransformed. That means one query and one reverse transform per object, all on the calling thread. For a grid of thumbnails this adds up. The header already has setTransformer and a TransformedValueCache. What is missing is a way to warm that cache for many objects at once, plus a read accessor for the transformer of an attribute type.

I'm adding prefetchTransformed(objects, attribute) to the header. It skips objects that belong to another context, have never been written, lack the attribute, are not transformed, or are already loaded. It also skips any whose value is already in the cache. The rest are grouped by table, and the stored bytes are fetched with chunked IN queries of 200 ids. Null blobs are dropped. The whole batch goes to reverseTransformedValues, which per the header comment decrypts side by side on worker threads, and the results go into the cache. A transformer of null means the batch is skipped. One thing still needs a look: the cache check uses take, which may evict the value it finds. A test should show that prefetched values come back from the cache without another query, and that values already loaded are left alone.